When a newer Veltrane takes over from older copies, the hand-off trusts too much. If the installed file is locked, startup ends up pointing at whatever file was started, even one in Downloads. A newer file named by the service's command line or the machine's Run value can be started from anywhere. Any process whose image merely looks like ours counts as a copy. Startup entries other than the service keep launching old copies. The take-over should only ever install the running image into the install folder and only ever point startup at the installed copy.

Today `NewestAbove` collects candidates from four places: the installed path, the executable in the service's command line, the executable in the machine's Run value, and the running copies. Whatever file those last two name gets its version read and can become the copy that is started, even if it lives outside the install folder. `InstallThisCopy` returns "the path startup should use afterwards". When the installed copy cannot be replaced, that path is this process's own file. The decision table pins that down: a locked installed copy leaves the service on the Downloads path, with the message "Startup will keep using this file."

The root issue is that locations writable by others decide what runs elevated and where startup points. My rule is simple. The only thing ever installed is the image this process is running. The only thing startup ever names is the installed copy. So the locked-copy row changes: the service stays on the Program Files path and the message becomes "Startup stays as it was." The service command line and the machine Run value stop being sources of their own. They only matter where they already name the installed copy, and that copy is considered anyway. The running copies already carry a version, so I use that directly instead of re-reading the file each time.

I prefer this to filtering the command-line paths, for example by checking that they sit inside the install folder. Once filtered, those entries add nothing beyond the installed copy. Dropping them removes a whole class of edge cases around quoting, links and relative names. For the same reason, copying "this file" by path is wrong. A program can rename the started file and put its own at that name. The install has to come from the running image, and the "install" test file is getting the same guarantee.

Several edge cases need handling. A leftover `.old` that someone holds open without delete sharing must not block the move aside, so the old copy takes a fresh name such as `.2.old`. The installed copy started through a folder link is the installed copy: nothing is copied over itself, and the service keeps the real path, not the link's. Copy detection must require the same user and session, and an image that is the installed copy or this one. A program named like ours, or our installed copy run by another user or in another session, is never asked to close, ended, or handed to. If "Veltrane" stops but the legacy "Quantick" will not, the install is abandoned and "Veltrane" is started again on its previous copy.

Beyond the service, every startup entry that launches an older copy should be repointed at the installed one. That covers the user's Run value, the machine's Run value in both the 64-bit and WOW6432Node views, and shortcuts in both Startup folders. Shortcuts to unrelated programs must stay untouched. The guard task also gets repointed. Repointing is logged, with separate lines for Run values and shortcuts. This pulls in the guard task, login entry and shortcut handling, and probably moves the replace-file helper next to the installed-copy logic under `service`.

The tests should cover all of this. A swapped running image must never land in Program Files. A held leftover must neither block the install nor move the service. The link case must start nothing and copy nothing. Foreign programs must stay running, receive no messages, and start nothing. A newer file elsewhere that is named by the service or the machine Run value must never start, and the service must end up on the installed path. Every startup entry must end on the installed path, with exact log text. A hung stop must leave Veltrane running on the old bytes, with the new message.